The conversion round trips never check a drilling cycle defined with K0 that APT CL has no statement for. If such a block loses its K0 or its cycle words on the way through APT CL, the holes after it name no cycle. A fixed case should make sure the K0 block and the holes after it survive.

A G73 block with K0 defines the cycle without drilling a hole or moving. The hole after it, here the bare X20., is the first one drilled. APT CL has no statement for this cycle, so the writer has to pass the block to the control unchanged, K0 included. It probably marks the block "Not converted". If it wrote only the position, or dropped the K0, the X20. block would no longer belong to a cycle. The reader's change matters here too: a K0 count now applies only to its own block, so a later cycle block that gives no count drills its hole.

I am adding a trip through kApt and kRelative. It expects that exact K0 line in the output, and no "Not converted" note. rs274 takes no K in a cycle, so that reference cannot run the program the way our reader does. I set the trip's last flag to false for that reason and note in a comment that our reader runs both.